Copying a byte range from another file into an AtomicFile today takes a bare file descriptor. Callers, tests included, have to open the source with raw open flags, check the result themselves and remember to close it. Nothing stops them from passing a directory, a closed descriptor or a file opened the wrong way. The copy API, and OutputFile's matching one, should accept an owned, already-validated input file instead. That input file should report its size, support reads at an offset and surface clear errno values for a missing path, a folder or a short read.

At present AtomicFile::CopyFrom(int fd, uint64_t size) appends the first size bytes of whatever descriptor it gets, and it returns kSourceEnded when the source is shorter. The test shows what this costs callers. It includes fcntl.h and unistd.h, calls ::open with O_RDONLY | O_CLOEXEC, asserts the descriptor is non-negative, and calls ::close by hand partway through. OutputFile::CopyFrom checks it is usable, flushes, and forwards the int. The type says nothing about ownership, about being read-only, or about whether the descriptor points at a regular file.

I'll introduce a small RAII input-file type in the platform layer. It owns the descriptor and exposes ok(), error(), size(), descriptor() and ReadAt(offset, buf, len). CopyFrom will take it by const reference and pull the descriptor out internally, so the kernel-copy path inside AtomicFile stays as it is. I could also wrap the descriptor in a unique-handle template, but that would give no place to reject directories or to carry errno. A named type keeps those checks in one spot and reads well at call sites.

The edge cases go into the constructor and ReadAt. A missing path should leave error() as ENOENT. A folder opens fine with O_RDONLY, so the constructor probably has to fstat and refuse anything that isn't a regular file, reporting EINVAL. ReadAt must not return partial data as success. Reading 4 bytes at offset 8 of a 10-byte file should fail with ENODATA rather than hand back 2 bytes. The copy itself is also called twice on the same source, once for 4 bytes and once for 11, so it has to work from the source's start both times and not depend on a shared file position. That needs a look in the copy code.

Callers change with the signature: the AtomicFile header, its implementation, and OutputFile::CopyFrom, plus any other users of the int overload that still need finding. The existing copy test moves to the new type with the same expectations ("<0123>", kSourceEnded, nothing left at "long"). A new test pins down size() == 10, ReadAt(6) giving "6789", the ENODATA short read, and EINVAL versus ENOENT for a folder versus a missing path.